The fuzz harness's check that a successfully decoded planar or mosaic frame contains its end marker fails on valid input. The decoder also accepts a stuffed FF 00 followed by D9 as the end marker. The check should recognise both forms so it stops reporting false failures.

Right now, when `result == 0` and `mode <= 7`, the harness reads the little-endian declared length from `frame[0..3]`. It bounds the payload at `14 + min(declared, frame.size() - 14)` and scans from offset 14 for an adjacent 0xFF, 0xD9 pair. The decoder probably treats a stuffed byte after FF as transparent, so FF 00 D9 ends the frame for it. On such input the decoder returns success but the harness finds no marker, and `FUZZ_CHECK(marker)` fires. The invariant itself is fine; it just needs to describe the marker the way the decoder reads it.

I extend the match at each FF to also accept FF 00 D9, keeping the whole three-byte sequence inside `end`. That needs a separate `i + 2 < end` guard, because the loop condition only covers `i + 1`. I leave the plain FF D9 case as it is and only allow one zero byte, not a run of them. I should still confirm in the decoder that it skips exactly one stuffed zero, so the two agree. I also update the comment to name both forms. A good test is a seed frame ending in FF 00 D9 that decodes with result 0, plus one where D9 falls just past `end`, which must still fail the check.